When two devices share the same link-local address (fe80::2), one behind each of two interfaces, nothing checks that the twin the user picks and saves in the host configuration dialog is the one selected again after a restart. Nothing checks either that it is the device the driver itself finds from the saved settings file. This must hold whether the file names no interface (AUTO) or names a different one. Otherwise the driver could quietly connect to the wrong device. The elided combo box checks in this test file should also be shared with the other dialog tests, not kept only here.

This test file already covers one address reachable on two interfaces. In that case a new discovery keeps the selected device rather than its twin. What it does not cover is the round trip through the settings file. The dialog writes TargetAddress, TargetPO and Interface, and the driver reads them back. If the dialog saved the address without the right interface, or the driver searched on some other link, a user with two identical twins would get the other one after a restart. I want to pin the whole chain, from the dialog through the file to the dialog again and then to the driver's own search.

I'll add a test with two devices, both named "Twin", both at fe80::2, each with sink 1 "Out 1" on port 30001. It runs three cases: the file names AUTO and the user picks the device behind qc1; AUTO and the device behind qc2; and the file names qc1 while the user picks the device behind qc2. The last case matters most. The saved Interface has to move from qc1 to the chosen device's link, or the driver would search the wrong link. For each case I'll write user settings with InterLoopback=disable, as an installation is shipped. The note in the test explains why: with loopback included, the driver's target search takes every interface, which would hide a wrong interface. I'll also write the Interface index, using 0 for AUTO.

In a first dialog I'll pick the row "Twin(Out 1) [fe80::2%<scope>]", where scope is the link's interface index, and click save. In the file, TargetAddress must read "fe80::2,30001" without a scope, because that is the form the driver reads. TargetPO must be "1" and Interface must be the chosen scope. A second dialog then opens with a box answerer set to Cancel. No message box may appear, the same row must be current, and selectedTarget()'s address scope must match.

Then I'll search the way the driver does rather than trust the dialog. DriverSettings loads the file. A Find built from a FindConfig, with loopback set from interLoopback, is opened on s.interfaceIndex. Then findTarget is called with the saved address and targetPO. The sink it returns must not be null and its scope must equal the saved one. That needs the driver settings header and the Find and FindConfig headers. Whether Find opened on one interface ever answers from the other twin is exactly what this checks, so I won't assume it in advance.

Separately, the other dialog tests now want the same checks on eliding combo boxes: the target config's long list option, and probably others. The local helpers expectElided and expectWhole in this file's anonymous namespace should move into a shared header under a cfgbox namespace. Here I'll include it and bring them in with using declarations, so the existing calls stay unchanged. Their behaviour must not change in the move. expectElided checks that the text shown is not the whole row, contains the ellipsis, keeps the first four characters and the given end, fits within the box width, and carries the whole row as both its tip and the hover tooltip. expectWhole checks the row is shown whole with an empty tip.

One edge case: the interface indices come from here->interfaceIndex at run time, so the expected scope string and the written Interface must both come from that, not from constants. The SCOPED_TRACE should name the link and whether the list was on AUTO, so a failure shows which case broke.